Callers configure a network scale transfer today by writing a dozen public fields straight onto the transfer object after it is built: branch, departments, group and machine codes, date to send, auto mode and so on. The scale being served is implicitly whatever NETPARAM row sits under the cursor of the global KoraDM->IBTblDefs. This makes a transfer's inputs easy to change halfway through a run and ties it to global data-module state. Settings and data context should be given up front when the transfer is created, and the served scale should be chosen explicitly. The Astra XT tests need to follow.

Right now TTrnBase takes only a family, a view and a clock, and TTrnAstraXT only a view and a clock. The tests build a transfer and then assign GroupCode, MachineCode, DateToSend, BranchNo and AutoMode on it. The current scale is read off the cursor of KoraDM->IBTblDefs through defs(). OpeningHeaderUnlessAutoMode even toggles AutoMode on one object and calls FormShow twice. Mutable public fields like these are why a run's inputs can't be reasoned about, and the hidden cursor dependency makes the scale choice invisible.

The base is moving to a constructor that takes a KoraContext and a TransferSettings by value, exposing settings() read-only, plus ServeScale(ScaleKey) to pick the NETPARAM row explicitly. I'm passing settings in rather than keeping setters. Setters would just bring back the mutability. So the test fixture's make() takes a TransferSettings with a default. It stamps GroupCode 2 and MachineCode 3 onto it, since every Astra XT test relied on those, and hands over context(). ScalePort stays a post-construction field, as before. Then make() calls ServeScale(ScaleKey::of(dm->IBTblDefs)), so the test still serves the row the cursor points at, but now by an explicit key.

Each test that set a field afterwards now fills a TransferSettings first: DateToSend for SendDate, BranchNo for the close-during-run test. The auto-mode test can't flip a flag any more. It builds one transfer with AutoMode true and checks TStatus.log is absent, then builds a fresh default one whose FormShow writes the header. Replacing the fixture's unique_ptr destroys the first transfer, which should be harmless, but it's worth a look if that destructor logs. The AClas tests get the same treatment. ServeScale returns false when the row is missing. I ignore that in make() because every fixture opens a table with a scale row. The tests should keep pinning the date frame bytes, the stop at the next record after close, and the header-only-outside-auto-mode behaviour.